Translated queries wrap decimal results wider than 28 digits, such as the decimal(38,9) product of a column and a parameter, in a conversion that cannot make them more exact. Such values are only double approximations, so the wrapper adds work and clutter for no gain. The reported column type must stay decimal(38,9).

Today `GenFitted` wraps every non-money decimal expression in `tsql_convert` with its declared type. For `"FQty" * ?1`, typed decimal(38,9), that yields `tsql_convert('decimal(38,9)', ...)`. Past 28 digits the value is a double's approximation whatever is done to it, so the conversion cannot fit it any more exactly. I'll add a `precision <= 28` condition to the check and leave money and narrower decimals alone. The decimal(28,10) conversion of `"q"."FQty"` sits exactly at the bound, so it must stay. The statement's column metadata should still report decimal(38,9), because typing comes from `TypeOf`, not from the emitted wrapper.

While in the arithmetic generator, I'll handle division whose result is decimal or float through `tsql_divide_real` rather than casting the left operand to REAL. The test should pin the exact SQL text, with the inner decimal(28,10) conversion kept and the product left bare. It should also pin the column type and check that translating again returns the same cached program.